Every module names the same board arrays differently. The engine says CellValues and CandidateMasks, the ladder declares its own Grid, and the generator aliases Grid to CellValues. I want one shared vocabulary for a grid of values and a set of candidate masks, used everywhere, so readers and callers are not left translating between names.

This file has a small oracle. It keeps a grid of values and per-cell candidate masks as members typed CellValues and CandidateMasks. Its completes_with copies the masks and narrows one cell to the single bit for the digit. It then asks find_solutions_within whether at least one completion exists. The engine's signatures are moving to Grid and Marks, which are presumably declared once in board.h. So this file should switch its using-declarations and member types to vornel::Grid and vornel::Marks rather than keep aliases to the old names. Keeping aliases would preserve exactly the double vocabulary the rename is meant to end.

This is a pure rename, so behaviour must not change. The mask is still written as a std::uint16_t bit per digit. I still need to confirm that Marks is an array of std::uint16_t indexable by std::size_t, and that Grid matches the old value array's layout. Any remaining CellValues or CandidateMasks users elsewhere need a sweep. The existing solution-count and candidate tests should pass unchanged. A compile of every target is the real check.